Commands can only write diagnostics to stderr as "quillon WHO: text" through Error. Some messages need to be a line of their own, such as "FILE:LINE:COLUMN: what is there", with no program prefix. They should get the same stdout flushing and control-character escaping that errors get.

Today Error does everything itself. It flushes stdout so that earlier output stays ahead of the message, both in a terminal and in a file that collects both streams. Then it prints "quillon", a space and `who` when `who` is non-empty, a colon, and the text after platform::EscapeControls. The only way to write to stderr is therefore with the program-name prefix. A location-style line like FILE:LINE:COLUMN would come out wrongly prefixed, or a caller would have to write to stderr directly and skip the flush and the escaping.

I'm splitting the writing into a bare-line helper that keeps the flush and the escaping. Error then builds its prefixed string and passes it on. A second formatting path would let the two drift apart. With the helper, Error's output stays byte-for-byte the same except for one detail: escaping now covers the whole line, so "quillon" and `who` are escaped as well. Before, only `text` was. Control characters in `who` are probably rare, but a test should pin that case down. Tests should also cover the empty and non-empty `who` forms, and check that stdout written before a Note appears before it when both streams are merged. The header needs the declaration.